The TestServer's request-line parser can't be reached from outside the class today, so a fuzz target can't feed it arbitrary lines without running the whole socket loop. Make it callable directly, with its contract documented, so malformed requests can be fuzzed cheaply.

Right now Handle sits in the private section of TestServer. Its comment says it returns the reply to one request line, or an empty string when no reply goes out, and that it sets *close when the connection should end. Process probably calls it for each line a client sends, so the parsing can only be exercised by opening real connections. That is too slow and indirect for a fuzzer. Adding a friend or a separate wrapper would also work, but the function already takes plain strings and flag pointers, so the simplest fix is to move its declaration into the public section next to the other accessors and leave the signature alone.

The comment needs to be more precise now that outside callers rely on it. The line comes without its line end, *identified carries the connection's identification state, and the function is the loop's parser that the fuzz target also drives. A fuzz harness should feed arbitrary bytes with every combination of the flag pointers and check that Handle never crashes. A unit test should pin down that an empty return means no reply and that *close is set when the server is meant to drop the connection. Other files probably need a look too, for example the BenchMeter's queued accessor and the prompt-path reader.